Tapes written by cpcdigi sometimes fail to load on a real CPC or an emulated one. The silences between records are fixed numbers (a 1000 ms lead-in, 250 ms between blocks, 2000 ms between files) that ignore how the firmware behaves. After every block it stops the motor, then waits about two seconds after restarting it before it listens, so leader that passes meanwhile is lost. The gaps should follow from that wait, with a margin, and should differ between 1000 and 2000 baud. Tapes should also open with a text block naming their maker, so the tool can recognise its own files.

The test reader's CdtTiming holds only the zero and one pulse lengths. CheckCdt expects the tape to open with a pause block, and it hard-codes the gaps: 20 ms after a header record, and 250 or 2000 ms after a data record. The writer is changing on both counts. It now starts with a text block carrying kCreatorText, then a pause. Its lead-in, block gap and file gap now depend on the speed, through LeadInMilliseconds, BlockGapMilliseconds and FileGapMilliseconds. The reader header has to follow, or every test breaks. I keep it independent of the writer by writing the figures as literals, not importing the writer's constants. Otherwise the test could not catch an arithmetic slip in the writer.

I derive the numbers here by hand. The reader listens 2.579 s after the motor starts, plus a 0.5 s margin. It then needs 258 pulses of leader: 3.165172 s at 2000 baud, 3.250828 s at 1000. The record's own 4096-pulse leader covers part of that, 1.368064 s or 2.727936 s. Before a gap, the trailer's 64 pulses cover 0.021376 s or 0.042624 s. Rounding up to the millisecond, the lead-in is 1798 or 523 ms and the block gap is 1776 or 481 ms. The file gap is the block gap plus 2000 ms, so 3776 or 2481. I put these into kCdt2000Baud and kCdt1000Baud. The 20 ms gap from header record to data record does not change with speed, so it becomes its own constant, kCdtRecordGapMilliseconds, rather than a field.

CdtTape gains a Text field so tests can check the maker string, and the header comment now describes the block order as text, pause, then one turbo block per record. In the reader, the text block needs bounds checks on both its length byte and its body. The lead-in is compared exactly against the timing. Tests should pin the text content, the exact lead-in per speed, and the block and file gaps, including a file that has only one block, where the only gap is a file gap.